The toothed belt form works out the figure of the drive (the back and toothed-face spans, the notched pulleys, the belt wrapped round each pulley) inside its own Calculate routine, calling the canvas directly. The endless belt and gear forms do the same. None of this geometry can be checked without a live form, and each form carries its own copy of the trigonometry. I want the drawing of the toothed belt drive to be worked out as plain data, apart from the UI, so that it can be tested on its own. The picture on screen and the "centre too small" message must stay exactly as they are today.

Right now toothed::Calculate clears the canvas and computes theta as the ArcCos of half the difference of the two pitch diameters over the centres. It uses NaN when r.failure is set. If theta is not finite it shows r.failure or databook::kCentreTooSmall in Text6 and returns. Otherwise it takes the scale s from the form width, the centre distance and the half pitch diameters. It then draws two pairs of spans: red for the back, offset by thickness minus tooth height minus differential, and green for the toothed face. Next come two pulleys through DrawToothedPulley, the small hub circles, and red arcs from π−θ to π+θ and from π+θ to π−θ.

The problem is that all of this geometry lives in a form method that writes straight to a ui::Canvas. No test can get at the coordinates except by looking at the screen. The endless and gears forms have the same shape, so I'm moving all three the same way. Each drawing goes into a core databook function that returns strokes. Each form keeps only the text handling and one canvas().draw call. For toothed that function is databook::toothedBeltDrawing(r, in.profile, formWidth(), formHeight()). It returns a BeltDrawing with a drawn flag and its strokes, declared in core/databook/belt_drawings.h and shared with vBeltDrawing for the endless form.

I could have kept the arithmetic in the form and only pulled out a helper for theta. That would leave the pulley notches, the inch-profile depthScale of 10 against 1, and the kMostDrawnTeeth cut-off, where a pulley falls back to a plain circle, still untestable. Those are the parts most likely to go wrong. A recorded list of strokes, fill states and colours lets a test compare the whole figure.

The form still decides what to show when nothing is drawn. If d.drawn is false it shows r.failure when present, else kCentreTooSmall, just as before. So drawn has to be false whenever r.failure is non-empty, and also when the ArcCos comes out non-finite. That happens when the pitch-diameter difference exceeds twice the centres. Those two conditions have to carry over exactly.

Rounding has to carry over too. y0 and x0 go through roundHalfEven, and x2 is x0 plus roundHalfEven(c*s), not x0 + c*s. Yet the second red arc is centred on x0 + c*s unrounded. Those small offsets should survive unchanged. The fill toggling matters as well: setFillSolid(false) comes before the outline pulleys and hubs. The notched outline starts with setCurrent at the right-hand point of the outside circle. It then steps through 20 × teeth + 1 points, clamping the notch depth between 0 and the tooth height. All of this must end up in the strokes in the same order. The stroke format and the Canvas::draw that replays it need a look, to confirm they handle setCurrent/lineTo sequences and partial arcs.

In the form, DrawToothedPulley goes away. Its declaration in the header should go too, and kMostDrawnTeeth may be needed only in core now. The includes for checked, units, cmath and algorithm become unused. Tests should pin several cases down. A failure or a too-short centre distance gives drawn false. A metric profile gives notch depth capped at the tooth height, and an inch profile gives depthScale 10. A pulley with more than kMostDrawnTeeth teeth is a single circle. The span endpoints and arc angles should match hand-computed values for a known drive, including the rounded x2.